The test that checks custom columns' texts against their computed bound has gone untidy compared with the neighbouring list tests being cleaned up alongside it. Its header comment runs long, its includes are ordered differently from the others, a few lines overrun the line width, and the random value maker spells out a three-way choice in a verbose switch. I want the test brought in line with the rest: shorter and formatted the same way. It must still check the same formulas, the same random values and the same bound, so coverage is unchanged.

The test builds a layout with three decimal columns named A, B and C and loads it as "Orvane_watch1". It then fills rows with random fixed-point texts. For each of five formulas it builds a CCustomColumnBound, asserts that the bound is covered, derives low and high ranges from the referenced cells, and checks that the text the list computes contains only minus signs, points and digits and fits the bound. The logic is sound. What needs work is how the file reads: a three-line header comment, a separate block of standard includes ahead of gtest, and some lines too long for the formatter.

The value generator in MakeValue is the main body change. Today it declares dValue as zero and then switches on random() % 4. Case 0 keeps zero, case 1 takes a value just below the power of ten, and the default takes any value of that magnitude. I can write this as a const nKind from random() % 4 and a chained conditional that produces a const dValue. I add a one-line comment naming the three kinds, which replaces the inline comment on case 1. The order of random() calls must stay exactly as it is, because the generator is seeded with 20240612 and the rows depend on that sequence. First the power draw, then the kind draw, then the extra draw only for kind 1 or the default. After that comes the sign draw in the FormatFixed call. The chained conditional evaluates only the chosen branch, so the sequence is the same and the test sees the same rows.

The rest is formatting. I join arrLows and arrHighs into one declaration. I break the arrColumns initializer after the opening brace and the nDigits count_if after the equals sign so both fit the column limit. I shorten the header comment to two lines that say the same thing: which expressions the bound covers, and that computed texts fit the bound of their referenced cells.

The includes deserve care. I move gtest to the top, as the sibling fit-source test now does, and keep cmath and random. I also drop the explicit algorithm, string and vector includes. The file still uses std::count, std::count_if, std::string and std::vector. So this only compiles if those headers arrive through gtest or the project's list headers, which is probably true but needs a check against the build. If it fails, I put them back rather than lean on luck.

The sibling tests change in the same spirit, and I don't touch them from here. The fit-source test merges its FillRecord branches and moves to ranges sorting and counting. The edit test gains an Edit helper. The live-store test gains an addBoth lambda. No production code has to change for this file.

No new test is needed. The existing test already pins what matters: every formula's bound is covered, and every computed text is made only of sign, point and digit characters and sits within the bound for the same seeded rows. After the rewrite I expect it to pass unchanged. Unchanged results also confirm that the generator's draw order was kept.